In the transcript grid, the Start and End cells cannot be edited. Fixing a mistimed row means deleting it and adding it again, and there is no way to delete a row at all. Start and End should be editable like the other cells. A typed time should be accepted only if it reads as a time, and otherwise the cell should go back to what it was. A row whose start changes should move to its place in time order. Rows should be deletable with the Delete key and from the grid's context menu, and Ctrl+Z should bring them back. Deletions and restores should appear in the audit log. Tab from a row's last cell should move focus out of the grid.

Right now `timeItem` strips `Qt::ItemIsEditable` from Start and End. The current test pins this: double-clicking those cells opens no editor, while Label, Note and Ch are editable. `getMarkers` already reads times from `Qt::UserRole` and the text columns from the cells. That split still works once the time cells become editable, as long as a typed time is parsed back into `UserRole`. The text alone must never be trusted.

I'll stop clearing the flag and react to `itemChanged` for the two time columns. The handler runs the text through `parseTimeText`, which grows a real parser in the time-text code: two-digit seconds below 60 and a fraction of up to nine digits, rounded to milliseconds. If parsing fails, the handler rewrites the cell from the stored value. If it succeeds, it stores the value and rewrites the text in canonical form, so "0:00:00.5" shows as "00:00:00.500". Both paths call `setText` inside the handler, which fires `itemChanged` again. A `m_settingTime` flag held by a scoped rollback stops that recursion. Filling cells in code is not typing, so row insertion goes through one `insertMarker` that holds a `QSignalBlocker`; `addMarker` becomes a call to it.

After an accepted start time, the row has to move. The code suggests `sortItems` on the Start column, but I'd rather move only the edited row. The rest keep their order, and the sort doesn't depend on the text format. I find the last other row whose start is less than or equal, place the row after it, remove it and reinsert it, then restore the current cell. Ties therefore land after equal starts, and an End edit moves nothing. Removing the row the editor belongs to is delicate, and the test comment says the commit goes through a queued call. The editor probably closes asynchronously, so the test has to wait for it rather than check straight away.

Deletion takes the selected rows, sorted, and records each as a (row index, marker) pair. It pushes the group onto a stack and emits `rowsDeleted` with the markers. `undoDelete` pops the newest group, reinserts the rows at their old indexes in ascending order, and emits `rowsRestored`. It returns false when the stack is empty. I'm keeping undo limited to deletions instead of pulling in a full undo stack for every edit, since deletion is the only step that loses data. The Delete and Ctrl+Z keys go in `keyPressEvent`. Ctrl+Z is probably also claimed as a shortcut elsewhere, so `event` needs an override to take it while the grid has focus. The main window gets a "Delete Row" menu entry, and it selects the clicked row first if that row isn't already selected. It also connects both signals to the audit log, writing the label and formatted start.

For Tab, I'll override `moveCursor` so that moving to the next cell from the last column hands focus to the next widget. It should not wrap to the next row, and the current row should stay where it was.

The tests should pin these cases down. A later start moves a row down and an earlier one moves it up. An End edit leaves the order alone. "soon" and "00:61:00.000" are refused and the old text shows again. The stored value matches the shown text. For deletion, the test removes a non-contiguous selection of rows 1 and 3, checks a single signal carrying those markers, deletes row 0, and undoes twice to get back the original list in order. A third undo must return false. The Tab test needs a real window with a following line edit. Tab from column 3 should reach column 4 with focus still in the grid, and the next Tab should leave it with row 0 still current.